There is no way to look across all detectives in a data folder at once. A trainer has to produce a progress report one name at a time. We want an overview that has one row per detective and shows the last training day, the exercise counts for the last 7 and 28 days, and the trend in each work area. Building it must only read stored records. It must never repair, lock or write the file of someone who is training at that moment.

Today tProgramData::readUserRecords can only read the file of the logged-in user, because it hardcodes userFilePath(UserName). The existing load path also works on the current user and can repair and write records through repairStored and writeSummaryCopies. A folder survey must not do that to other detectives. I keep the old signature, which now forwards UserName, and add an overload that takes the name. That way the current-user callers stay untouched. On top of the overload I add a public readStoredUser that reads the file and returns the record whose Name matches case-insensitively. It applies no repair, no lock and no journal.

The name comes from a folder listing, so I check isSafeFileStem first. A bad stem and a file that parses but has no matching record both give the same "keinen Detektiv dieses Namens" message. A missing file gets its own message. Any parse reason from readUserRecords takes precedence. The error pointer may be null. Tests should cover a case-mismatched name, a missing file, a file with no matching record, and they should confirm that the user file is byte-identical after the read.